Loading a device configuration builds thousands of pages, and each page keeps its items in a tree keyed by item index. Since a page holds at most 18 items, the tree wastes time and memory per item. I want pages and template pages to store their few items more cheaply. Items must stay in ascending index order, and lookup, replace and clear must behave exactly as they do now.

Today `Page` keeps `items_` as a `std::map<int32_t, PageItem>`. `addItem` uses `insert_or_assign` with an end hint, erases on a null parameter, and `item()` uses `find`. `TemplatePage::items` is also a map, and template tests fill it directly with `emplace`. A page holds at most 18 items and we build thousands of pages per load, so a tree node per item adds its own allocation and overhead on top of the data inside it. I'll switch both to a vector kept sorted by index. The index then has to live in each item, so `PageItem` and `TemplateItem` each get an `index` field.

Items mostly arrive in ascending order, so `addItem` checks the back first and falls back to `lower_bound`. Replacing an item must reset it fully, including `targets`, because a reused slot would otherwise keep stale targets. Clearing an index that holds no item must still return true and change nothing. `makePages` can reserve space up front. Item pointers now become invalid when items are added or removed, and the header comment has to say so. Callers that iterate with structured bindings or call `contains` need updating. Tests should check that clearing or replacing one item leaves its neighbours in place, that iteration stays in ascending order, and that out-of-range indexes are still refused.